The GTK platform sources have drifted from the project's formatting style. There is a stray doubled blank line after the includes, and some long calls are wrapped differently from how the formatter would lay them out. Bring the files back in line so formatting checks pass and future diffs stay clean.

In the opener file, the include block is followed by two blank lines before the namespace opens. The asynchronous g_dbus_connection_call in reveal_path also breaks its arguments so that "ShowItems" starts the second line. The formatter would instead pack the destination, object path, interface and method name onto the first continuation line, because together they still fit the column limit. From the packed line I take that limit to be somewhat above 110 columns, probably 120, but I should check it against the config. The argument list, the 3000 ms timeout and the callback lambda stay exactly as they are, so behaviour does not change.

The same pass touches the tray file. The gdk_pixbuf_new_from_data call gets rewrapped. The synchronous NameHasOwner call switches to aligned arguments. An over-long single-line if in activate_menu_item gets split. Formatting is the only thing to confirm here. The clean check is that the formatter leaves these files unchanged on a second run and the build still succeeds.